Loading a fuel table from a path that names a FIFO, a folder or a device misbehaves. A FIFO blocks the reader indefinitely, and the other kinds are not plain data. Loading should refuse anything that is not an ordinary file and leave the current table unchanged, the same way table and language files are handled.

Today ReadFuelFile builds a QFile from the path, opens it read-only and rejects it when the size is over kMaxFuelFileSize. It then reads up to one byte past that limit. The open step never checks what kind of object the path names. Opening a FIFO can hang until a writer shows up. A directory or device may open, or report a size that means nothing. The table-file reader and the language loader are moving to a shared OpenRegularFile helper from common/regular_file.h, so I'll use it here too instead of adding a separate QFileInfo check. A check done before opening leaves a window where the path can be swapped, and the helper presumably checks the opened file itself. I don't need its error text because this function only returns a bool, so I'll leave that argument out.

The size cap, the re-check after reading and the file.error() test all stay in place. The tests should create a FIFO with mkfifo and also pass the temporary directory. Both calls must return false without blocking, and the table must still equal its earlier contents.